The step in qtFilterFromWindowFilter that builds each Qt filter entry uses a four-way if/else chain. It is hard to read and to check. It should say one rule plainly: an entry is "Description (pattern)", and the pattern is added only when the description does not already show it. The output must stay exactly the same.

Today each entry is built by four branches. An empty pattern gives the description alone. An empty description gives "pattern (pattern)". A description that already contains "(pattern)" is used as is. Otherwise " (pattern)" is appended to the description. These are really one rule: start from the description, or the pattern if there is no description, then append the pattern in parentheses unless it is already visible. I can express that with a single showsPattern flag, true when the pattern is empty or a non-empty description contains "(pattern)". After that there is one conditional append. A short comment will state the Qt format the code is aiming for.

The results must match case by case. The loop already skips entries where both fields are empty. So when the pattern is empty, the description is non-empty and is used unchanged. When only the description is empty, showsPattern is false and the result is still "pattern (pattern)". The semicolon-to-space swap and the ";;" joining stay the same. A table test should fix all four cases, plus a description that mentions the pattern without the parentheses, which must still get the suffix.